When the user saves macros and the keyboard or mouse answers every request but refuses it, with an error or busy status, or when its writes fail, the upload is treated as a success and no warning appears. The user should get the "upload failed" message whenever the device did not take the upload, and the queue should count the failure.

Right now RunUpload in the upload page decides from report counts alone. If the device was connected and every written report got an answer, the result is kSuccess and no message box opens. A status of 0xFF or 0xFE is still an answer, so a refusal looks like a delivery. UploadMacros says outright that it does not examine device results, and UploadCursorScripts returns only a fit/no-fit flag. I could have the page parse statuses itself, but the per-transfer results are only known inside those functions. So I am giving both an optional out-parameter that holds the first result that was not kSuccess. Defaulting it to nullptr keeps the other callers unchanged. The profile is still saved even when the device fails.

In RunUpload, the macros' result takes precedence and the scripts' result is the fallback. Silence stays kNoAnswer, a refused upload is returned as itself, and ran == 0 stays kSuccess. The popup condition also has to check deviceResult, and the cursor script page should return deviceResult when delivered. The page test loops over StatusError and StatusBusy on the keyboard. Each time it resets the queue stats and clears faults, then checks for exactly one message_upload_failed box and at least one counted failure.